A building joined to a simulated LAN has no clean way to get its interface names, or to put an address on a device in the caller's own network namespace. Today only the LAN's devices can be addressed. Callers need both to set up and address the building side of the link.

LanNamespace already has make_bridge, which works in the caller's namespace. It also has join_building, which plugs a building namespace into the LAN, and add_address, which works over rtnetlink on the LAN's own devices. Nothing reports which interfaces join_building creates, so a caller has to guess them. Nothing puts an address on a device in the caller's namespace either. I want a static list of kUplink and kLanBridge, so the names stay in one place and callers stop copying the constants.

For addressing in the caller's namespace I plan to go through the ip program, the way the helper behind ip_program and run_program is probably already used elsewhere in this file. I am not building a second rtnetlink path. That path is tied to the LAN's namespace and takes the address and prefix separately, while a CIDR string passes straight to "ip addr add". If ip is missing, or the command exits non-zero, the function prints "cannot give <dev> the address <cidr>" and returns false. There is no EEXIST tolerance here, unlike add_address, so adding the same address twice fails. Callers need to keep that in mind. The header gets comments for both functions. A test should check that building_links returns the two names in order, that add_here reports success on a fresh dummy device, and that it returns false with the message on a bad device.